Several Qt window tests each build their own program folder from scratch. Each one writes an options file naming Kalvex3.db, sets the calculation level, creates the sample database and copies an example job in as Kalvex3.dat/.dac. The copies have already started to differ in small ways. Setting up "a folder as a user has it after the first start" should happen in one place, so the tests stay consistent and new window tests are cheap to write.

In this test's init, the folder is built by hand. It takes defaultOptions for the temp dir, sets DbPath to "Kalvex3.db", DbPathSet to 1 and CalcLevel to 0, then writes the record with beginOptionsRecord, finishOptionsRecord and writeOptionsFile. After that it creates the sample database and copies kitchen.spc and kitchen.spca in as Kalvex3.dat and Kalvex3.dac. Only then does it add its own extra, glass.spc. The calculation and extended-level tests, plus the shaped-parts test, repeat the same block, differing only in level and example name. I'm moving this into a shared window_fixture helper, prepareProgramFolder(dir, level, optional example name), and leaving the file-specific glass.spc copy inline.

One catch: the old code wrapped each step in QVERIFY, which returns only from the enclosing function. Once those checks sit inside a helper, a failure no longer stops init here. The shared helper probably needs to report failure some other way, and that still needs a look. The notes.txt creation stays local. The include of sample_database.h switches to window_fixture.h. The test should still open a window on the kitchen job at level 0 with glass.spc and notes.txt beside it, as before.